When a controller box stops answering during headless playback (--play), the player names it once on stderr and keeps the other boxes playing, but it never tries that box again. A box that is unplugged for a moment, or that resets, stays dark until the player is restarted. It should be looked for again periodically. Once it can be opened again, it should be told about once, greeted, and played to again, and the other boxes should not be disturbed meanwhile.

Right now the player hooks cmd_compute::send_box_lost to a lambda that complains once, naming either the keyboard or the controller box, and does nothing more. I want a box_lost handler that still complains once. For a controller box in range, it should also mark the box lost and start a timer that fires every kBoxRetryMs. On each tick, for every lost box, I queue an open_box call on that box's own writer thread. That way the greeting goes out between frames, before any frame reaches the new handle. I don't want to reopen from the Player thread, because it would race with the writer. When the writer reports success, the Player clears the flag, says "controller box N answers again", and stops the timer once no box is lost.

The tricky case is stale retries. A retry can sit queued at a writer while load() tears down the writers, or while release() hands the boxes to the editor. An atomic output_epoch_ is bumped in forget_lost_boxes(). That function runs in load() before stop_output_threads() and in release(), and both the writer lambda and the reply check the epoch. The reply also checks lost_[n], so it can't report the same box twice. The keyboard only gets the complaint and no retry. Ticks are skipped while paused_ or without compute_.

The test extends the existing vanish case with a fault that brings box 1 back. It checks that box 1 gets no reports while it is gone and that box 0 keeps receiving them. It also checks that "answers again" appears exactly once, alongside the single "stopped answering". The first report box 1 gets afterwards must have FE 33 in its second and third bytes, which is the greeting. Its last report on exit must be dark.